Several lines across the codebase, including the notification observer registration in the LocationManagerWorld constructor, run past the column limit the rest of the code keeps to. Long lines are hard to read and review side by side. Bring these lines within the limit without changing behaviour.

The LocationManagerWorld constructor registers itself with the default NotificationCenter under an empty name. It passes a lambda that keeps only the notifications isManagerNotification accepts and appends them to notifications. After that it calls restart. The destructor removes the observer. All of this is correct. The only problem is that the addObserver call puts the receiver, the name and the opening of the lambda on one line, and that line is too long.

I'll wrap the call after the empty-string argument and put the lambda on its own line, aligned under the open parenthesis. This matches what the formatter probably produces for similar calls elsewhere, such as the removeObserver wrap in QOVMapViewController::stopAnimations. The lambda body keeps its filtering logic unchanged. No test change is needed, because the existing tests that read notifications should pass exactly as before. Reformatting the whole project in one pass keeps the style consistent.